Some test files put a gtest assertion as the unbraced body of a single-line `if` or `for`. The style rule wants every control-statement body in braces, including test assertions. The goal is consistent style and fewer dangling-else surprises from macro-based assertions, with no change in what the tests check.

In the HomeGates parameterized test, the last check is a bare `if (scanner->ticketEntrance) EXPECT_EQ(...)` on one line. Gtest's EXPECT macros expand to statement sequences that include their own if/else. Writing them unbraced under an `if` is legal, but it reads ambiguously and it trips brace-requiring lint rules. The same pattern shows up across the test suite: loops over cases and conditional checks in the user, signature, cipher, HTTP session and JSON reading tests. So I'm treating this as one sweep rather than a one-off.

The fix is to wrap each such body in braces, one statement per block. The condition and the assertion stay exactly as they are. I considered folding the check into the preceding `has_value()` expectation. I'm not doing that, because it would change what the test asserts. No test behaviour should move. The suite just needs to compile and pass as before, and a lint pass for unbraced bodies probably confirms nothing was missed.